The HTTP link source file includes many headers it no longer uses, left over from logic that now lives elsewhere: dispatch, queue cache, retry scheduling, settings, clock and standard containers. Trim the include list to what the file actually needs, so dependencies are honest and rebuilds are cheaper.

The file's include block still pulls in unistd.h, algorithm, ctime and vector, plus project headers for directories, settings, the platform clock, the dispatch file-selection, rate and screen code, queued_name, smsc_lock, queue_cache, retry_schedule and retry_settings. The remaining code in this translation unit probably only needs sockets, poll, netdb, errno, stdio, string, debug logging, lifecycle, route_wake, unique_fd, the HTTP link settings and pass, and route_backup. The extra includes look like leftovers from dispatch and retry handling that now lives in other files. I'm removing them rather than leaving them in, because stale includes make this file rebuild whenever those headers change and suggest a coupling that doesn't exist.

The risk is a transitive dependency: something still used here, such as close() from unistd.h or a std::vector, could have arrived only through a removed header. I still need to check that each remaining header supplies what the code uses, for example that unique_fd.h covers closing file descriptors. A clean compile of this file is the test. It should also build cleanly on its own, without relying on include order from other files.